Every request a client sends, even a GET or a subscription with no key, takes the notification generator's lock and records an empty key that can never hold a notification back. Requests without a key should cost nothing there, while SETs keep holding back their notifications.

CommandProcessor::process calls beginRequest(client, key) before execute and endRequest afterwards for every message. Only a SET carries a key, so for all other requests the key is empty. Today beginRequest still takes lock_ and inserts "" into requests_[client]. endRequest then takes the lock again, looks up the client and removes it. A notification's key is its node's path and is never empty, so an empty entry never matches and never defers anything. It is pure overhead on the hot path and contends with notification delivery on lock_. I return early on an empty key in both functions, before the lock. That is as cheap as filtering at the caller, and it keeps the rule in the place that knows what a key means.

The check has to be symmetric. If only beginRequest skipped, endRequest would still lock and search for a key that was never recorded. Whether endRequest also drops a client's entry once its set is empty still needs a look, because empty-key traffic should no longer create map entries at all. A test should show three things. A keyless request leaves requests_ untouched. A SET in flight still holds back a notification for its path. That notification goes out once the SET ends.